When the desktop program starts where a display is set but cannot actually be used, for example an X display that nothing answers, a malformed DISPLAY value, a Wayland socket that does not exist, or an unknown QT_QPA_PLATFORM, it dies inside Qt's platform start. The user then gets Qt's abort and a long plugin message. The program should end with status 1 and print one line on standard error, starting with "renoquote: ", that names the display settings it tried. That way a user can see what went wrong and start it from a desktop session.

Today main already runs a display check before QApplication is built, and that check gives one line for the cases it can see ahead of time. A display can still pass that check and then fail only when Qt tries to load the platform plugin. Examples are DISPLAY=localhost:99, ":99.x", "bogus", a WAYLAND_DISPLAY socket that does not exist, or QT_QPA_PLATFORM=bogus. In those cases Qt writes its plugin help and aborts with a fatal message. Only Qt can find out whether the display works, so the guard has to sit around the QApplication constructor itself and not in another pre-check.

My plan is a DisplayStartGuard that lives only for the construction of QApplication. It installs a Qt message handler. On QtFatalMsg the handler writes one line built from the QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY values that are set, and then calls _exit(1), so Qt never reaches its abort. Qt also prints plugin chatter before the fatal message. To keep that off the terminal, the guard holds standard error in a memfd while the constructor runs, with the real descriptor kept aside by dup. When construction succeeds, the destructor puts standard error back and replays what was held, so warnings on a good start are not lost.

The test should start the real built program through RunProgram. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY for every case but QT_QPA_PLATFORM=bogus and then sets each bad value in turn. It checks four things: the status is 1, the output names the variable and value tried, standard error holds exactly one newline and it is the last character, and the text starts with "renoquote: ". The timeout is generous because an X connect may hang for a while.